The bank tool keeps its own code for reading and writing bank lines, next to the program's table line reader and writer. Two copies of the same format can drift apart, so a bank the tool accepts could read differently in the program. The tool should read and write bank lines with the program's code. That shared reader must still tell the tool what it reports on: the 0x7F second bytes exactly as the file has them, where CRs were dropped inside a line, and how many CRs came before each LF. Existing program callers must behave as they do now.

Today `TableLineReader` always mends trailing 0x7F bytes in place whenever the line's inner bytes hold one. Before the LF it strips every CR but keeps only a bool, `endsInCr`, so it cannot tell one CR from several. It squeezes inner CRs out and records only their count in `innerReturns`. On the writing side, `AppendTableLine` wraps a file-local `AppendLine` that accepts only a `TextRow`. The bank tool therefore has its own `AppendBankLine` and its own clean-row reader, which repeat the same quoting and CR LF logic.

To retire the tool's copies, the shared reader has to give up the information the tool needs. First, mending becomes a constructor option. It defaults to on, so the program's callers don't change. The tool can turn it off and still see the raw 0x7F bytes, and the cell spans come out the same either way. Second, I replace `endsInCr` with a count of the CRs stripped before the LF. Anything that read the bool needs a look and probably becomes a test for a count above zero. Third, `Next` takes an optional vector pointer, defaulting to null. When one is given, the reader pushes the squeezed-line offset of each dropped inner CR, which is `kept` at that moment. Two CRs in a row give the same offset twice, and I think that is right, since both sat at the same place in the kept text. I prefer the optional pointer to a second reader or an always-filled member, because the program doesn't pay for positions it never asks for.

For writing, I make `AppendTableLine` a header template over anything with `size()` and `Cell(j)`, with the line end defaulting to CR LF. `TableText` then calls it with its own line end, and the anonymous `AppendLine` goes away. `CellsView` needs a `Cell` accessor and a constructor over the reader's `TextCellSpan` list. With those, the tool's convert path writes through `AppendTableLine`, and its export path reads rows with `TableLineReader` and checks the CSV round trip against each line's inner bytes. The header also needs `<string_view>`.

Some edge cases need care. A line of only CRs ends with length zero and every CR counted as an end return. The reader still stops at the first NUL as before. A row with no cells still writes nothing.

Tests should cover these points:
- a line ending in two CRs before the LF reports a count of 2;
- inner CRs report their offsets in the squeezed line, including repeated offsets for adjacent CRs;
- with mending off, the 0x7F bytes stay in the buffer and the cell spans match the mended run;
- `AppendTableLine` over a `CellsView` writes the same bytes as over the equal `TextRow`;
- `TableToText` output is unchanged.